In the 8-bit screen CIEDE2000 block lookup, a block is split into its eight 2 x 2 x 2 sub-blocks only when its candidate list would be too long. A block with a short list can still hold a candidate that the scan is not sure to reach from one of the block's starts. Pixels in such a block then fall back to the slow full search even though a finer box would probably settle them. I want these blocks refined as well, so that more pixels take the fast path. The chosen colours must stay exactly as before, including when several threads fill the same block.

Today the block builder clears `n` when the list would be too long. If the block has a `pSplit` pointer, it installs a fresh array of eight sub-block slots with a `compare_exchange_strong`, deleting its own array if another thread got there first. It then stores a one-word list holding `kSplit` in the block's slot. Otherwise it fills the list and, for each of the four starts, sets a bit in `puiSure` for every candidate the scan is sure to come to from that start. A candidate left without that bit is only searched, never taken directly. Nothing reacts when such bits are missing, so a coarse block can leave many of its pixels on the slow path.

The cause is the box size. The bounds that decide whether the scan is sure come from the whole block. A smaller box gives a shorter list and tighter bounds, which is the same reason the long-list case already splits. So I extend the same remedy. While marking sure bits, I note `bUnsure` when a candidate is not sure, `pSplit` is non-null, and the candidate's `iSame` equals the current `iStart`. I split only on that condition, not on every missing bit. After the loop, if `bUnsure` is set, I free the list already built and split the block instead of storing the list.

Because the long-list path and this new path need the same slot installation and `kSplit` marker, I move that code into one helper, `puiSplit`, and call it from both places rather than copying it. The helper keeps the existing ordering: the sub-block slots are published before the count that sends pixels to them, and a thread that loses the exchange drops its own slots. Threads racing on one block all reach the same decision from the same data, so they store equivalent values.

For edge cases: sub-blocks are built without `pSplit`, so they never split again and simply keep whatever unsure bits remain. The discarded list must be deleted before returning so nothing leaks. The header comment needs to say that a block can now also split because of an unsure candidate. A test should check that every colour maps to the same palette entry as an exhaustive CIEDE2000 nearest search, first through blocks that now split for this reason, then under concurrent lookups into the same block.